When a picture fails to decode, the error message can contain raw control characters or NUL bytes taken from the file, for example from an unknown PNG chunk's type bytes. If the decoder gives no reason, or an empty one, the message is vague or blank. Errors should always be readable, printable text.

Today decoderReason returns stbi_failure_reason() as it is, or "unknown decoder failure" when that is null. An empty string passes through, so cannotLoad ends up with a bare "cannot load path: " and no explanation. The reason string can also hold file bytes. An unknown chunk is named by its four type bytes, which may be control characters or NUL. A NUL cuts the C string short, and the other control bytes go straight into the message and garble whatever displays it.

I plan to treat null and empty the same way and return a clearer fallback saying the decoder gave no reason. For anything else, I keep bytes from 0x20 up to but not including 0x7F as they are, and write every other byte as \xNN using lowercase hex from snprintf. Stripping those bytes would lose information. Escaping keeps the message exact and still printable. A NUL still ends the string early, and there is nothing I can do about that at this level. Tests should cover the empty reason, a reason containing a control byte (escaped), and an ordinary reason that comes through unchanged.